The software solver handles its threads poorly. A bad SMOKE_THREADS value, such as "abc", "0" or " 4", is dropped or taken without any word to the user. Asking for more threads than the process may use also passes without comment, although it slows the solver. Every kernel call uses the whole team, even on grids or machines where fewer threads would finish a step sooner. If a kernel throws on any thread, the program aborts or hangs.

What is wanted:
- SMOKE_THREADS is checked strictly.
- A bad value produces one clear warning.
- Oversubscription produces one note.
- With no setting, the solver uses as many threads as run fastest.
- A failure in any thread reaches the caller as an ordinary exception.

Today `defaultThreadCount` reads SMOKE_THREADS with `strtoul` and takes any result from 1 to 256. Otherwise it falls back to `processorsAvailable` and says nothing. Because `strtoul` is used, leading blanks and a sign get through. `ThreadTeam` wakes all its workers through a single `mGeneration` word. `runErased` always hands the job to every worker, and `barrier` counts arrivals against `size()`. So a team can only ever run at full size. Nothing catches exceptions. If a job throws on a worker thread, it probably escapes the thread function and ends the process. If it throws in the caller's own share, `runErased` returns before `mUnfinished` drains, while workers still use a context that is going away. Any worker then in `barrier` or `awaitProgress` waits forever.

For the environment I want strict parsing with `readThreadCount`. It accepts digits only, rejects an empty string and 0, and stops as soon as the value passes `MAX_SOFTWARE_THREADS`, so the number cannot overflow. That constant moves out of the settings header so both places share one limit. `threadsFromEnvironment` returns a `ThreadCount` marked adaptive when nothing usable was given. It also fills a message: a warning for a bad value, or a note when the count exceeds the processors. It takes the value as an argument so tests can call it without touching the environment. `defaultThreads` keeps its result in a function-local static, so the message goes to stderr, prefixed with the program name, once per process however many solvers are made. `processorsAvailable` leaves the anonymous namespace because the note and other callers need it.

For running with fewer threads, I could keep the single generation word and have idle members check whether they belong to the crew. But then every worker would wake on every call just to go back to sleep. Instead each member gets its own `mGo` word. `runErased` clamps `crew` to the range 1 to `size()` and runs the job inline when the crew is 1. Otherwise it sets `mUnfinished` to `crew - 1` and signals only members 1 through `crew - 1`. `barrier` compares against `mCrew`. `stop` now has to bump and wake every member's word, not a shared one.

For failures, both workers and the caller go through `share`, which catches everything. The first real exception goes to `abandon`. It sets `mAbandoned`, keeps the exception, and bumps and wakes the barrier round and every progress counter, so no member stays asleep on a job that cannot finish. `barrier` and `awaitProgress` then throw an internal `Abandoned` that `share` swallows, ending that member's share quietly. `awaitProgress` also includes `mAbandoned` in its wait condition. The caller always waits for `mUnfinished`, even after its own share threw, because the job's context lives only for that call. It then clears `mFailure`, resets `mArrived` and `mAbandoned`, and rethrows. The arrival count may be stale from an interrupted round, and clearing it is what makes the team usable for the next call.

Other code has to follow. `FastKernels` takes a `ThreadCount` and sizes its scratch arrays for whichever crew up to the largest needs the most. It passes its current crew to `run`, and when adaptive it lets a chooser pick the crew from step timings. `CPUSim::step` therefore brackets each step with `stepStarting` and `stepFinished`. An explicit thread count from the command line is built as a non-adaptive `ThreadCount`, so it is honoured exactly.

Tests should pin down the parser:
- A null value gives the processor count, adaptive, with no message.
- "0", "", "+4", " 4", "4x" and a value one past `MAX_SOFTWARE_THREADS` each give a warning and the adaptive default.
- A valid count gives a fixed `ThreadCount`, with the oversubscription note only when it exceeds the processors.

They should also check that a smaller crew runs exactly those member indices, and that barriers within it complete. An exception thrown by any member, including member 0, should reach the caller, with no hang in `barrier` or `awaitProgress`. The same team should then run a later job normally.